Procedures can now declare a unit under test that is read over its remote interface, but when a run comes from the main window that unit has no log to record its exchanges in. Its waits also freeze the windows, so Abort stops responding during them. Its drivers are looked for in no particular place. The main window's bench should supply all three so that measured tests behave properly in the program.

The Bench interface is gaining three virtuals for the unit under test. By default commandLog returns nullptr, wait just calls QThread::msleep, and driversFolder is empty, which means "drivers" beside the program. The main window's bench adapter overrides none of these, so a GUI run gets no command log, blocks the event loop while it waits (Abort cannot be clicked), and leaves driver lookup to that fallback. I'll override all three. commandLog hands back the window's own log. wait processes events through services().busy, then sleeps through services().pauses in slices of at most 20 ms, taking events again between slices. It always processes events once, even for zero or negative durations, which keeps the window responsive on tiny waits. driversFolder is applicationFolder plus "/drivers". That means the services are the single source, not a path worked out from the executable.

Going through services().pauses, and not calling QThread directly, probably keeps wait fakeable in tests. A test should pin that a 50 ms wait sleeps 20, 20, 10 with events processed four times, and that wait(0) processes events once without sleeping.